When the database link drops, recovery leaves the connection in a bad state in two cases. If the first silent reconnection fails, or the operator answers Yes to retry, the connection can keep the short time-out meant only for the attempt instead of the one in force before. And once a link is lost inside a transaction, the connection still counts that transaction as open, so every later loss goes to the caller instead of being repaired silently. Both should recover cleanly so that normal work carries on.

Today ReintentaConectar saves the command time-out and isolation level, and gives them back in a step that runs only after cnn.Open succeeds. A short time-out is probably in force during the attempt. When the first silent Open fails, or the operator is asked and answers Yes, the restoring step is skipped on at least one of those paths. I'll put the time-out restore in a qScopeGuard so it runs however the attempt ends, and keep only the isolation level in the step list. OpenServerADODB also clears the connection's errors before opening, so an older statement's error isn't read as this opening's.

The transaction problem is in the connection. Its transaction depth stays above zero after the link breaks, so InTransaction keeps returning true. runOnProvider should reset the depth when the provider reports SQL state class 08, and a rollback should leave no transaction open whatever the provider answers. That change hits AbrirRecordset: it asks InTransaction inside its catch, which would now read false and retry a statement whose transaction is already gone. So I'll read the flag before the call and keep throwing in that case. Any other caller that checks InTransaction after a failure probably needs the same review.

The tests should cover each path: no failed opening, one failed silent opening, and two failed openings with the operator's Yes. In each one the time-out must come back as 77 and the isolation level must stay read-uncommitted. A second test should start a transaction and lose the link. The first loss must reach the caller, InTransaction must be false, and the caller's rollback must still throw. The next loss must then reconnect with no message box.